The keyboard board should not need the game state passed in separately, and its card slots should follow the size of a dealt board rather than a bare 84. The board should also own its screen-reader support, so the shared accessibility code stops depending on board internals.

Today KeyboardBoard takes both a Game and a GameState and keeps a const GameState& beside game_. Its cards_ array holds a literal 84 slots that has to match what the dealing code lays out, and nothing ties the two together. Sizing the array from the constant in game/Dealing.h makes the count follow the deal. That header then has to be included here, in place of the forward declaration of GameState. Before I drop state_, I need to check every use of it in the board's source and route whatever it needs through game_. If nothing needs it, so much the better.

The BoardInterface and CardInterface accessibility classes currently sit in Accessibility.cpp, which has to pull in KeyboardBoard, CardImage and GameState for them. I am moving them next to the board, together with a factory that recognises the KeyboardBoard and CardImage class names. Where that factory gets installed still needs a look.

Dropping GameState from the board ripples outward. MainWindow's constructors lose their GameState parameter, and every caller that builds a MainWindow or a board needs updating.

A test should check three things:
- A board can be built from a Game alone.
- Every index of a full deal fits in cards_.
- The board's accessible child count matches cardsInPlay(), with the focused child being the card at the cursor.